The command-line sender misbehaves on several bad or unusual inputs, and nothing catches it. A byte-order mark before [Station] in STATION.CNF hides the station index, so every text product goes out as station 00000. A missing or malformed index does the same. Cyrillic folder names print converted twice in the summary. An ARM launch time years away from the nominal time still sends everything, with the BUFR year coded missing. A corrupt .EDT header word outside the data is not reported clearly. I want each case either read correctly or refused with a clear message, nothing spooled on refusal, and end-to-end CLI tests that pin this down.

These bugs only show at the level of the whole program: what it prints, its exit code, and what it leaves in the spool folders. So I am writing process-level CLI tests, in a new anonymous namespace after the existing CliTest cases, reusing the fixture's settings, archive and spool paths and its Run helper. The lower-level station tests can check the parsing rules in isolation. Only here can I see that a refusal really stops the start before anything reaches the spool.

For the station index I do two things in one test. First I put a UTF-8 byte-order mark in front of a valid STATION.CNF and run AllEight on a Zef ascent. With the mark skipped, all eight products have to succeed. Then, starting from the plain file each time, I set StationInd to "27612abc", to empty, and to "00000". Each run must exit with code 2 and print "aerosend-cli: Проверьте настройки в файле STATION.CNF" followed by the line saying the StationInd key in [Station] is missing or wrong. I treat "00000" as invalid on purpose, because it is exactly the value that leaked into bulletins before. Before each case I clear and recreate the spool, and a small Spooled helper walks it recursively so I can assert it ends up empty. An empty directory tree is fine; a stray file is not.

For the Cyrillic folder I rename the archive to "Папка выпусков/". The settings file and the Zef generator expect Windows-1251 paths, so I convert with Utf8ToCp1251 for Src and the request folder, and convert the returned InfoFile back to UTF-8 before passing it to the CLI. The summary line for BUFR1 must show the archive path and the spool copy path exactly as UTF-8. I also check that the mojibake prefix "РџР°РїРєР°" is nowhere in the output, because a positive match alone might pass if the line were printed twice, once right and once wrong. The fix probably means removing a second conversion where the summary is formatted; I still need to find where.

For the ARM launch time I write an .stg with nominal 15.05.2024 12:00 and launch 15.05.9999 11:31. The expected refusal is exit 2, with a message giving both times in dd.mm.yyyy hh:mm:ss form and the file path, and saying they differ by more than a day. The spool must stay empty. The limit I am pinning is "more than a day", which is what the message says. Whether the boundary is inclusive lives in the check itself and deserves a look there.

The .EDT case is a partial failure, not a refusal. I overwrite bytes 10 and 11 of the generated 24051512.EDT so that header word 6 reads 32767. BUFR1 and BUFR2 must each show a NOT SENT line carrying the "Файл … повреждён: слово 6 заголовка …" text. TTAA must still be sent, because it is built from the ARM text files, and the exit code is 1. I stop the expected text at "а записей " so the test does not depend on the generated record count. I also assert that no .bin is left in the RESULT folder and that no BUFR/2024 folder exists in the spool.

Elsewhere, the golden-products setup is moving into a shared station builder, and the station unit tests gain the message and BOM/CR-only cases. The production changes each test implies (BOM skipping, index validation, launch-time check, EDT header bounds, single conversion in the summary) still have to be made to match these expectations.